The demo service's update manifest is a fixed placeholder. It names version 0.3.7 with empty notes, a null date and no platforms, so the program never sees an update on offer. The demo should offer a real update instead. It needs a newer version, readable release notes and a publication date. For each platform it needs the package's download address, size and signature, taken from the packages the service actually serves. That lets the updater's whole path, from check to download to signature verification, be shown end to end.

Right now `update_manifest()` takes no arguments and returns a hard-coded JSON string. That string carries version 0.3.7, empty notes, a null `pub_date` and an empty `platforms` object. The comment above it calls it a placeholder and lists what belongs there: the offered version, notes, date, and per platform an address and a signature. Because nothing varies, the manifest can't reflect what is actually in the downloads folder.

I'll make the function take the version, a vector of `UpdatePackage` and the origin it is served from. For each package it emits a platform entry with a URL, a size and a signature. The URL is the origin plus `kDownloadsFolder`, a slash, and the file name. The notes and date become constants in this file.

I'll build the JSON with nlohmann's `ordered_json` and not by concatenating strings. The notes contain newlines and non-ASCII text, and signatures may hold characters that need escaping, so hand-built JSON is fragile. `ordered_json` also keeps the key order stable and readable, and `dump(2)` pretty-prints the result.

The callers have to change: whoever builds the packages must compute size and signature and pass the origin. The header needs the new signature and the `UpdatePackage` type. The build also needs the nlohmann dependency, which I still have to check. The origin has to match how `kDownloadsFolder` begins, so the slash between them is right. With an empty package list the manifest still gives an empty `platforms` object.

A test should parse the output and pin down several things: the version is echoed back, each platform key maps to the expected URL, size and signature, the notes survive escaping, and the keys keep their order.